The test sources do not follow one layout. Some one-line functions keep their body on the same line as the signature, for example the `Record` helper in the army tests. The comments after the rows of `TakeDamageTable` are spaced differently from row to row, and some long initializer lists and wrapped expressions break in odd places. The other test, fuzz and benchmark files show the same mix of styles. I want these files to follow the project's house formatting so that diffs stay small and reviews focus on behaviour. The test logic must not change.

At present, `Record`, the event recorder in this test file, is written as a one-liner with its body on the signature line. The trailing comments on the `DamageCase` rows in `TakeDamageTable` sit one space closer to the braces than the formatter wants. The `all` kind list in `KindTable` wraps its seven constants without column alignment. The `expected` computation in the same test breaks after the `!=` operator and not after the `=`. None of this is a bug. It is drift from the style the rest of the code base uses: function bodies on their own lines, opening braces on a new line, trailing comments aligned, and bin-packed initializers laid out in columns.

The sibling files are being reflowed in the same way. Function braces move to their own line, short one-line function bodies are split, and single-statement `if` and `for` bodies go onto the next line. So the right move is to apply the formatter's output, not to hand-edit only the parts that look wrong. A hand edit would leave exactly the inconsistency I am trying to remove. In this file that means four things: spreading `Record` over separate lines, adding one space before each damage-case comment, aligning the `all` list into columns, and breaking the `expected` line after the assignment so that the whole `std::find(...) != row.answersTrue.end()` comparison stays on one line.

Edge cases are purely textual. The `DamageCase` values and the order of the `all` kinds must stay byte-for-byte the same. I also have to keep `Record`'s signature identical, because it is passed as a callback elsewhere in the test. There is no behaviour to pin down with a new test. The check is that the existing `TakeDamageTable`, `DamagePastZeroReportsDestructionOnce` and `KindTable` tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.